When `convert -o` is given something that is not a folder, the error message should name the offending path, so users can tell which argument is wrong. Separately, `-` as the output should be accepted as meaning standard output rather than refused.

The NoFolder case runs `convert -o %d/none %d/in.raw` and only checks for "not a folder". That exercises a path that does not exist. It neither pins down the real mistake of pointing `-o` at an existing regular file, nor checks which path the message blames. I want the case to pass an existing file, `%d/in.raw`, as the `-o` target with two inputs. The expected text becomes "in.raw: not a folder", and the exit code stays 4. Whether a missing `-o` folder should now be created or rejected differently still needs a look at the folder check itself.

The output handling changes alongside this. `-` probably becomes the conventional spelling for standard output, so it leaves the list of targets that RefusesOutputsThatAreNotFilesBeforeWritingAnything expects to fail with KIV_ERR_OUTPUT_CREATE. `/dev/stdout`, `/proc/self/fd/1` and a fifo must still be refused before anything is written. The writer side probably needs `<cstdio>` for the stdout stream.